Each pass of the Pólya-Gamma statistics accumulation walks its rows in the same order. Back-to-back passes therefore start on rows the previous pass evicted from cache long ago. I want consecutive passes to reuse what is still cached, without changing any computed result.

Right now accumulate_pg_statistics hands its pieces to parallel_for. Each thread takes a contiguous share of the piece indices and works through it in ascending order. The caller runs this once per class update over the same X_aug_, so every pass ends on the tail rows of each share and the next pass starts again at the head. By then the head has probably been pushed out of cache. The fix is to let parallel_for run each share from its end when asked. The caller then flips a stored flag after every call, so a pass starts on the rows the previous one just touched.

I am not reversing the piece ordering inside accumulate_pg_statistics itself, because the per-thread ranges and the stealing both live in parallel_for. Results cannot depend on direction. Every piece writes its own piece_sums slot, and the reduction over pieces stays in a fixed order, so a test should check that forward and backward calls give bitwise equal statistics and logits. The index mapping begin + end − 1 − i also has to hold when another thread steals from a share.